Using the keyboard on the game board is awkward today. When Tab brings the focus to the board, no cell frame appears until an arrow key is pressed, and the frame then starts in a corner rather than near where play is happening. Tab should show the frame straight away, on the last cell played (the player's own move, else the opponent's), or on the centre cell if no move has been made yet. Separately, the board needs to be able to show a short note across its foot, readable over any cell picture, without changing its size.

Right now focusInEvent only passes the event to QWidget and calls AnnounceKeyCell. FKeyFrame stays false until a key is pressed, so a Tab user sees no frame and has to guess where it is. The old test shows that the first Right press reveals the frame at (0,0). The fix is to check the reason in focusInEvent. For Qt::TabFocusReason or Qt::BacktabFocusReason I call a new ShowKeyFrame. For any other reason, such as a mouse click, I only repaint the key cell and leave the frame as it is.

Focus events alone are not enough. When the board is the only widget that takes focus, pressing Tab keeps the focus on it and sends no focus event, so the frame would never appear. I override focusNextPrevChild and let QWidget do its normal work. Afterwards, if the board still has the focus and the frame is not shown, I call ShowKeyFrame. The `!FKeyFrame` check matters: if the frame is already showing, a repeated Tab should not pull it away from where the user has moved it.

ShowKeyFrame first repaints the old key cell so that any frame drawn there is cleared. It then takes FGame.LastMove(LocalPlayer), falling back to the Opponent's last move. I keep that cell only if Row < FRows and Col < FCols, because a stored move might not fit the current grid. Otherwise I use the centre, max(0, FRows - 1) / 2 for the row and the same for the column, which gives (2,2) on a 5×5 board. Finally it sets FKeyFrame and repaints the new cell. The header comment on the class needs to say this too.

The note is for the controller's skip hint during a long cascade replay. A label under the board would change the layout, so I draw the note in paintEvent after the cells. It sits on a dark band with alpha 190 and white, word-wrapped, centred text, in a font one point smaller but never below 7. The band is sized from the text's bounding rect, grows upward from the bottom of the area inside the border, and is clipped to that area so long text cannot spill over the border. The header gets SetNote, which repaints only when the text changes, a Note getter, and the FNote member.

Tests should pin down the following. The board has the focus from the start without a frame. One Tab shows the frame at the centre, and later Tabs put it on the last cell played. The controller test should check that the note appears during a long replay and is gone once the replay ends or is skipped.